Opening a stored calculation whose employee has no birth date should fail the same input check as typing an empty birth date does. An empty birth date can be stored in two ways: no value, or the day number 0 (30 December 1899). Both must load as a birth date of 0. Both must then be refused with "Geboortedatum is ongeldig of niet ingevuld.", pointing at the birth date field on the Werknemersgegevens tab. That way a loaded calculation is never silently accepted with a missing birth date.

The field checks now return a field error that names the field by an enum value rather than a widget name like "edGebDatum". The tab is derived from the field through TabVan. The loaded-calculation path builds its input with InvoerVanOpgeslagenBerekening. For a stored calculation, I want to confirm that an absent Geboortedatum ends up as 0 in the input and is caught by ControleerInvoer. There are two spellings in the database: NULL, and the zero date '1899-12-30 00:00:00', which is probably what older data or the Windows side writes for "empty". If the reader turned NULL into some other value, or passed the zero date through as a real date, the age check might give a different message or none. So the test should pin both forms to the same outcome.

I write the test in the stored-calculation suite, not in the Veldregels tests. What needs covering is the whole path: the database update, reloading the employee list, LaadBerekening, building the input, and running the check. It loops over both stored forms with SCOPED_TRACE so a failure names the form. It asserts that the input's Geboortedatum is 0, that the message text is exact, that the field is TInvoerveld::Geboortedatum and that the tab is TInvoertab::Werknemersgegevens. Doing this needs the Veldregels header for ControleerInvoer and the enums.